Every outermost shared lock of the kept directory looks for a waiting writer before it takes its flock. That look is one system call on every search, on top of the three the lock already costs. A program that runs many short searches pays this cost on each of them. I want that look made at most about once a tick of the coarse monotonic clock per index object. A commit must still not be starved by searches that follow each other. The header comment should state the new cost and the new guarantee accurately.

Today lockShared calls waitForWriters(iv_iFd) on every outermost shared lock. waitForWriters returns at once if the thread already holds a shared lock. Otherwise it calls writerAnnounced, which is a read-lock probe, so every search pays for it. If the probe finds an announcement, it sleeps in doubling steps up to a millisecond until the announcement is gone or ANNOUNCED_WAIT_MS runs out. The header counts this probe as one of four system calls per search. The probe exists only because flock has no queue: a stream of LOCK_SH holders would otherwise keep a committer's LOCK_EX out forever.

Starvation needs no per-search precision, only that new searches eventually stop taking the lock. So I rate-limit the probe with CLOCK_MONOTONIC_COARSE. It is read without a system call and ticks every 1-10 ms. I keep the tick at which the index object last looked, in iv_iWritersLookedAt, and skip the look when the current tick equals it. A time-based interval through the ordinary monotonic clock would cost a system call itself on some setups, which defeats the aim. A shared counter across processes is more machinery than this needs.

waitForWriters must now say whether it actually looked. When the thread already holds a shared lock it returns without looking, and that must not stamp the tick, or a real look would be skipped later. So it returns false in that case and true otherwise, including after a wait. After a true return I take the tick again, so a long wait doesn't leave a stale stamp. If coarseTick returns 0 because the clock cannot be read, the look is never skipped. The cost is a weaker promise: a commit can now also wait for searches begun within a tick after it announced itself. I rewrite the header paragraph to give three system calls per search plus a fourth at most once a tick. It should also say that a commit waits for the holders present when it comes and those begun within a tick after. Besides a clause that an index object looks at most once a tick of the coarse clock (1-10 ms), the rest of the comment I only rewrap. Whatever declares iv_iWritersLookedAt and initialises it to 0 still needs a look, as does whether it should reset across fork.

A test should check that a second search on the same object within one coarse tick does not probe for a writer. It should check that a search in a later tick does probe, and that with a writer announced a new search waits. It should also check that a nested shared lock neither waits nor updates the stored tick, and that a commit still goes through under a steady stream of searches.